When the printer refuses a bill, the panel always tells the user the number was not used. That is wrong if another desk has taken a number from the same book in the meantime: the number then stays recorded as void. Also, if the register fails while releasing or confirming, the error should reach the user as a warning.

Right now PrintOnce ignores what books.Release returns. When the printer refuses the job, it always warns that the number "was not used". Release now gives the number back only when its guarded UPDATE on Numbers_Taken affects exactly one row. Otherwise, for example when another desk has moved the book on, the record is resolved as Void and Release returns false. So I use the returned bool to pick the message. If the number was returned, the user sees "was not used". If not, the user sees that the number is recorded as void. Both messages keep the same printer, error and number arguments.

Separately, Release and Confirm can probably throw RegisterError on a database failure, and nothing here catches it. I wrap each call and show e.Text() through Warn. The record then stays reserved and should be asked about at the next start, though I still need to check that this startup path exists. A failed Confirm returns std::nullopt, so the caller never sees a record marked Printed or Spoiled and *again is left unset. Tests should cover three cases: both warning texts depending on Release's result, and the failed Confirm path returning nullopt.